The expansion benchmark over TCP compares the production range expansion only against a naive loop that makes one insert per round trip. That shows how much faster we are than the worst case. It does not show how close we are to the best the database engine can do. We want the benchmark to also measure the engine's own ceiling: every row generated inside the server in a single round trip, then committed. It should then report that ceiling and the production path's fraction of it, so we know whether further tuning is worth anything.

Today the TCP half of `expansionGroup` starts a `LoopbackServer` and takes one `onScratch` measurement of `expansion` on a State data module. It also takes one measurement of `naiveLoop`, and it reports rows per second for each plus their ratio. The production path now generates rows in a server-side loop and sends the range in chunks, which `kChunk` sets at 10000. So the remaining question is how much those chunked round trips cost against the single-statement ideal. The ratio against the naive loop cannot answer that.

I'll add a `serverLoop` helper that runs the shared `ranges::kGeneratedExpansion` block once over the whole range `kFirst..kFirst + kNumbers - 1`, with the same reference, year, month, origin and type `'E'`. I'll reuse the text rather than write my own, so the limit inserts exactly the same rows the same way and the comparison stays fair. The helper prepares outside the timed part and starts `trAih()`. Inside `seconds` it runs `execSql` followed by `commitRetaining`, so the commit is counted, as it presumably is in the production path. Parameter checking is turned off because the text uses positional `?` inputs and also `:name` references inside the block.

With a fraction near 1, noise matters. A single sample of either side could put the fraction above 1 or make it jump around. So I'll alternate the two measurements over two rounds, each on a fresh scratch set, and keep the best rate of each. Alternating keeps cache warm-up and other drift from favouring one side. The naive loop stays a single measurement, since it is only a coarse baseline. Finally I'll report "expansion tcp limit rows/s" with no decimals and "expansion tcp fraction of limit" to three decimals, and leave the existing tcp, naive and ratio lines as they are.